The shared test helpers live in `tests/support/support.hpp` and its source file, but they are declared in a namespace called `fixtures`. Every test has to write `fixtures::load`, `fixtures::compare_with_oracle`, `fixtures::compact_nv12`, `fixtures::Sample` and the sample recipes. The name does not match where the code lives, and "fixtures" is easy to confuse with gtest fixtures such as `TEST_F` classes. The helpers should be reached under a namespace named after the support directory, and every test that uses them should be updated. Behaviour must stay exactly the same.

The helpers are declared in `tests/support/support.hpp` and defined in a matching source file, all inside `namespace fixtures`. They cover `Sample`, `SampleRecipe`, `load`, `compare_with_oracle`, `compact_nv12`, `slice_count` and the recipe functions such as `high_640x480`, `bframes_640x480` and `sliced_1920x1080`. The video decoder tests in this file reach them through `using fixtures::Sample;` and many qualified calls. Those calls are in the Format tests, one of which walks a list of recipes, in the Decoder tests that check flushing, slice threads, destruction, corrupt-stream logging and in-band parameter sets, and in the table-driven test of other picture formats.

The trouble is the name. The directory says "support", but the namespace says "fixtures", and in a gtest codebase that word already means `TEST_F` classes. The file I'm changing sits next to tests that use `HostOutputInHost` as a `TEST_F` fixture, so readers have two meanings to keep apart. Naming the namespace `testsupport` after the directory removes that confusion.

One alternative is a namespace alias or a using-directive that keeps `fixtures` working during the move. But all the callers are tests in the same tree, so a clean rename costs little and leaves no second name behind. Another option is to drop the qualification and use `using namespace`. That would hide where `load` and `Sample` come from, and would probably clash with names like `decode` or `format_of` in the test files. So I keep every call explicitly qualified and only swap the prefix.

The header and source file each open and close the namespace, so both need the new name, including the closing comments. The header also has a `FIXTURES_NO_DANGLING` macro. It is a preprocessor name, not inside the namespace, so renaming the namespace doesn't require touching it. I leave it alone to keep this change small, even though the name is now out of step. Every test file that uses the helpers has to move together, or the build breaks. That includes this one, the stream decoder tests with their `OracleCase` table and `expect_matches_oracle`, and the host output tests with their `solid` recipe builder. Any other user needs a project-wide search for `fixtures::` to confirm none are left. The only catch here is the `Row` struct's function-pointer member, `SampleRecipe (*recipe)()`. It must be requalified too, and the initializers of that table then have to name the new functions.

In this file, `using testsupport::Sample;` goes in alphabetical order after the `tarvi::video` declarations rather than before them. The `compact_nv12` call is rewrapped because the longer prefix shifts the alignment of its continuation lines. `testmedia::` helpers such as `timestamp_of` and `put_be32` belong to a different namespace and stay as they are.

No new test is needed, because the existing suite is the check. If everything compiles and links under the new name, and every oracle comparison still returns an empty string with the same tolerances, the rename was purely mechanical. A leftover `fixtures::` reference anywhere would show up as a compile error, which is the signal I'm relying on.